The tracer mass balance on dynamic glaciers is checked today only with the plain interception method 2. When leaves sit above the snow (interception method 12), nothing shows that tracer stays conserved once glacier shares change over the run. Rain has to pass the canopy before it reaches the glacier parts, so tracer could be lost or counted twice there. The balance on dynamic glaciers should close with interception method 12 as well.

KeepsItsMassOnDynamicGlaciers runs three variants, each a pair of storage values and an evaluation date. The storages are either near zero or the example's 0.2/10/20/5. The evaluation is "2 6" or "10 1". Every variant keeps the control file's interception method, which is 2, shown by the "2          # method: evaporation" line that GlacierEdits feeds. The method-12 path, with leaves above the snow, is tested elsewhere (KeepsItsMassWithTheLeavesAboveTheSnow) but probably only on static glaciers. How the glacier parts take the rain past the canopy while their shares change is never tested for mass conservation.

I want a fourth case: the example's storages, evaluation "2 6", interception 12. A pair no longer holds three fields, so I replace it with a small Variant struct, destructure it the same way, and add the interception to SCOPED_TRACE so a failure names it. One more replacement edit turns "2          # method: evaporation" into the chosen method followed by "# method". The three existing variants keep "2 ", so they see only a whitespace and comment change and behave as before. If that text in the control file differs, the replacement will silently miss, so I should check the edit helper fails on a missing pattern. The header comment also gets a line describing the new case.

The test has to show that tracer mass closes with method 12 under dynamic glaciers. If the model code mishandles the canopy store when glacier shares change, that model code needs a fix too, probably in how intercepted tracer is split between the glacier and non-glacier parts.